The test helper can only find a command's child by its exact command name as /proc shows it. A test that has to catch whichever child is writing the hosts file in the middle of an in-place write can't use it, because the name isn't known beforehand. Tests need a way to reach every child of a run without naming it.

Today childNamed reads /proc/PID/task/PID/children (the shell has one thread). For each listed child it reads /proc/CHILD/comm and returns the first child whose command equals the given name, or nothing. That ties the test to a command name. The new hosts-file test wants whatever child is writing. It stops the whole process group on an inotify IN_MODIFY event, then checks each child for a stopped state and nonzero bytesWritten to pick out the writer. Filtering by name inside the helper would defeat that, so I'm replacing it with childrenOf, which returns every listed pid in order. Callers decide which one matters.

An empty vector covers the cases where the children file is missing or the parent is gone, just as nullopt did before. The header declaration and its comment change to match. The file's opening comment stops saying children are found "by name". Any remaining callers of childNamed probably need a look. The test should pin down that a stopped child with bytes written leaves the file holding neither the old nor the new text.